The reader-dialog tests are flaky on loaded machines. The poll cycle briefly disables the reader's buttons while it reads a key that has entered the field, so a test's click can land on a disabled button and be silently lost. Clicks should reliably take effect, and a test should fail clearly when a button never becomes enabled.

Today ClickAndWait records CommandsDone, calls button->click() straight away, and then waits for the count to rise. The black-list page tests also call click() directly on Add, Delete, Save and Load. When the poll cycle starts reading a key just before the click, the buttons are disabled, Qt drops the click, and the wait then times out or a later assertion fails for a reason that has nothing to do with the code under test. Adding a fixed delay would only make the race less likely. What fixes it is doing what a user does: wait until the button is enabled, then click.

I'll add a static helper in the fixture. It runs WaitFor on isEnabled(), clicks, and returns false if the button stays disabled, so callers can wrap it in ASSERT_TRUE. ClickAndWait chains it with the existing CommandsDone wait. The direct clicks in the black-list tests move to the helper so they get the same protection. A button that is disabled on purpose would now give a clear assertion failure instead of a silent no-op, which is the behavior the tests should pin down.